The parallel-port channel keeps its state in process-wide singletons. The port base and write timeout live in the global link state, and the Windows NT flag, service-manager connection and driver-running flag live in a separate global parallel state. Every parallel operation reaches into these, so only one link can exist, the state cannot be reasoned about per connection, and tests have to reset globals between cases. The parallel channel should work on a specific link that the caller hands it, and the write timeout should be supplied by the caller. Behaviour on the port and the service manager must stay exactly as it is.

Right now OpenParallel, CloseParallel, ReadLptPin, StrobeLptByte, WriteParallel and the driver-service steps (ConnectSCM, DisconnectSCM, DriverInstall, DriverStart, DriverStop, DriverRemove) take no link at all. They read the port base from LinkState().LptBase and keep IsWindowsNT, ScmConnected and DriverRunning in a ParallelChannelState behind ParallelState(). ResetParallelChannel exists only so that start-up and tests can wipe that global. WriteParallel also reads the timeout from LinkState().WriteTimeoutMs, which is why some tests poke that field before calling it.

I'll have every one of these functions take a Link& as its first parameter and move the channel state onto the link, reachable as Parallel(). That means the parallel header includes link/link.h and ParallelState and ResetParallelChannel go away. I'll pass the timeout to WriteParallel as an argument instead of storing it on the shared state, because the timeout belongs to each call rather than to the channel. I could keep the globals and only add overloads, but that would leave two sources of truth. Callers of WriteData's kind-1 branch and the port dialog probably need updating to pass their link and timeout, and I still need to check them.

In the tests I'll get the link from a shared helper, PrinterLink(), in support/own_link.h, and use an unqualified LinkState() from the same place for the port base. The tests should show that nothing observable moved. Pin reads still touch exactly one register, and out-of-range pins (0, 18, 25, 255) return 0 with no port access. The strobe still reports status bit 7. WriteParallel with zero bytes does no port I/O, and a timeout of 0 still fails once the tick moves. The 50 ms deadline case still waits past start plus 50. The driver-service call sequences stay identical, and the flags are now read through PrinterLink().Parallel().